The same lookup of a window's stored quota samples is written out twice: once in the store's windowReadings, which takes a history pointer, and again in the QuotaForesight widget constructor. Both guard against a null history, query from windowStart, and fall back to nothing. Both callers should share one store-level way to get this, so the two cannot drift apart.

Today the history-taking windowReadings checks whether history is non-null and asks history->samples for the quota's provider, accountID and window.kind from windowStart(window, now). It moves the result out if there is one and otherwise keeps an empty vector, then passes that to the span overload. QuotaForesight's constructor repeats exactly this to fill stored_, using store::windowStart. I will lift that lookup into one store function, storedReadings, taking the same history, quota, window and now, and declare it in the header next to windowStart. windowReadings then becomes a one-line call into the span overload. The foresight widget can initialize stored_ in its member-initializer list instead of assigning it in the body, which means reordering the initializers as stored_, quota_, window_. That order should match the member declaration order, and I still need to check it.

Edge cases stay the same: a null history and a missing sample set both give an empty vector. A test should pin down exactly that, plus the fact that it returns only the samples from windowStart onward.